The catalogue lookup test spreads simple membership checks across several separate one-line assertions, which makes it longer and noisier than its intent. I want the yes/no checks grouped into fewer assertions, matching the cancellation test's cleanup, with identical coverage.

Today the test asserts, one statement each, that `driverAdapters("QRVK")` contains ETH485, that `channelParams("TCP")` contains hostName and that `channelBaudRates("COM")` contains 9600. These are plain boolean membership facts about the catalogue. I am folding them into a single QVERIFY joined with `&&`, in the same style as the cancellation test, where the cancelTask count, the absent getResult call and `progress() == 40` become one condition.

The cost is diagnostics. A failing combined QVERIFY no longer says which clause broke, so I only merge pure true/false checks. The QCOMPARE calls on string lists stay as they are: the driver channel list, `carriedChannels("ETH485")` and the trailing takeLog/removeTask pair. On mismatch they print both values, and that output is worth keeping. Moving the hostName and 9600 checks ahead of the carriedChannels comparison does not change what is verified. The test should still fail if any one of the three memberships is missing.